The simple calibration panel's measuring grid should always match the chosen system, POD, pour size and unit. It should be filled again only when one of those four choices actually changes, not every time the panel comes back, so that what the grid shows is not thrown away or repeated needlessly.

RefillCalibrateSimple goes to page id 55 and then calls FillCalibrateSimpleGrid while the panel is shown. Nothing in the form records what the grid was last filled for. So the code probably cannot tell a real change of system, POD, pour size or unit from a plain re-entry or a repeated signal, and it rebuilds every time. I want the fill to depend on those four choices. I could compare against the combo boxes' previous values, but a single remembered key is simpler and lives with the form: a std::array<int, 4> called calibrateSimpleShown, holding system, POD, pour size and unit. I add <array> to the includes for it.

The key starts at -1 in every slot, so no real choice matches it and the first showing always fills. Each fill has to store the current key. Anything that changes the data behind the grid probably needs to reset the key to -1 to force a fresh fill; the callers still need a look for that. A test should check three things: that showing the panel twice with the same choices keeps the grid as it was, that changing any one of the four refills it, and that the first showing fills it.